Sea try cannot start an installer whose name or path holds a character that Windows-1252 lacks, such as a Greek, Cyrillic, Japanese or emoji name. The robot's run line only spells names in Windows-1252, so such a file is never found and the install fails. Installers named in any script should start, with the path still quoted the way a double-clicked file is and the arguments appended.

Today install builds the robot's run line as robot_text(setup + " /a") for an automatic install, or robot_text(setup) otherwise. That passes the host's UTF-8 path straight into the script. The robot then starts the program in a narrow, Windows-1252 spelling, so a name outside that code page names no file. The robot can also start programs through its wide call, where every non-ASCII character is written as a \uXXXX UTF-16 unit. I'll add to_robot_wide beside to_ansi. It leaves ASCII as is, writes code points up to 0xFFFF as one \uXXXX, and writes higher ones as a surrogate pair. It returns false without touching the output when decode_one rejects the bytes. A robot_program helper quotes the path, appends the arguments, passes the result through robot_text, and spells it wide. If the text isn't UTF-8, it falls back to the quoted narrow text. The quotes also fix paths with spaces, matching how the shell starts a double-clicked file.

The test should pin down several cases. Plain ASCII, including escaped backslashes and " /a", passes through unchanged. "Démo" becomes \u00E9 in uppercase hex. Full-width quote and slash become \uFF02 and \uFF0F, so they aren't read as delimiters. An emoji becomes \uD83D\uDE00. A truncated sequence returns false and leaves the output string as it was.